Folders the program makes under the machine-wide Korvel folder take their mode from whoever happens to create them. When a desktop user with the usual 022 umask creates the Certificates folder first, it ends up 2755, and the service that shares that folder through its group can no longer write there. Folders under the machine-wide folder should always come out group-writable with the set-group-ID bit, whatever the umask, and a Certificates folder this user already made with the wrong mode should be corrected. The per-user log folder should be the user's alone, regardless of umask.

Today GetCertificatesFolder and GetLogFolder both call MakeFolders, which is just fs::create_directories. The modes of the new folders therefore depend entirely on the creating process's umask. Under 022 a Certificates folder gets no group write, so a service in the same group cannot replace what a desktop user fetched there. In the other direction, the log folder under the user's state folder could come out open to everyone under a permissive umask, even though the log names keys, servers and requests.

My plan is to make folders one path component at a time. Each missing component gets mkdir with the permission bits, followed by chmod to the full mode. The chmod is needed because mkdir is filtered by the umask and will not reliably apply the set-group-ID bit. I only chmod a folder when this process's own mkdir succeeded. A folder that already existed, or that another process created in the meantime, is left alone. That protects the admin-owned "data" folder above the Korvel folder and any folder the admin tuned deliberately.

The one exception is the Certificates folder itself. If it exists, belongs to this user, and has a mode other than 02775, I reset it. That repairs folders created by earlier builds. The ownership check matters because this code cannot and should not chmod a folder owned by the service or by root. The log folder gets the same treatment with 0700.

I want the shared-folder maker exposed as MakeSharedFolders, alongside shared mode constants in the header (02775 for folders, 0660 for files). Other code that writes under the machine-wide folder, such as the certificate and CA-list fetching, can then reuse them. Those call sites and the log file's own mode (0600) probably need matching changes and tests of their own, and I still need to check each place that creates a file there.

For the tests in this file, a small ModeOf helper stats a path and returns its low 12 mode bits, or 0 when stat fails. The first new test makes "data" with 0750 and sets umask 022. It then asks for the certificates folder and makes a deeper "Keys/Archive" path, restores the umask, and checks four things: the certificates path is right, the deeper path was made, every new folder (Korvel, Certificates, Keys, Archive) is exactly 02775, and "data" is still 0750. The second test pre-creates Korvel as 02770, Certificates as 02755 and Other as 0750. After the calls, Korvel and Other must keep their modes and Certificates must become 02775. That pins the "left as it is, except our own Certificates folder" rule.

The existing log-folder test runs in a child that has become uid 65534. I add umask(0) in that child so that a umask-driven result would show up as 0777. I also assert that the state/Korvel folder is 0700, and update the comment to say the folder is made for the user only. The umask is changed only in the child, which exits right after the calls under test, so it cannot leak into other tests in the process.